The certificate command-line tool still starts a full widget application and forces the offscreen platform, because certificates are drawn by a hidden main window. It should run as a plain console program that needs no display and no GUI stack, and still produce the same certificates as the window.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. That is only needed because CertificateBatch keeps a hidden frmMainWindow to draw each template. Once the batch works from the form model alone, loading each template into a cleared form just as the window does before "Create PDF", nothing in the tool needs widgets. So main can use a QCoreApplication and drop the platform override. I could keep QApplication on the offscreen platform, but that still drags in the GUI stack for no reason.

The shared App::Closing sets a wait cursor only when a QGuiApplication exists. That cursor belongs to the window's main, in its aboutToQuit handler, so Closing stays GUI-free. Font helpers that call QApplication::font probably still need a look, to make sure they are not reached from the tool. The CLI tests should pin down that the batch works without a QApplication, and that a template's certificate matches what the window gives, a cross-check that still needs one.